The walk's bound on moved coordinates is worked out in two places: inline in `PrepareWalk`, and again in the helper that builds a walk frame for a pair of poses, which is probably test code. The two already differ. The helper scans the vertices for the largest coordinate instead of using `vertex_extent`, and it never reports that no bound exists. Tests can therefore exercise a bound the walk never uses. I want one shared definition of the bound that the walk and the frame helper both use, so they cannot drift apart again.

Right now `PrepareWalk` takes `small_shape_.vertex_extent` and gives up unless it is at most 2^60. Giving up means calling `Moved()` to move every vertex. Otherwise it sums the absolute entries of each rotation row, multiplies by V, adds the absolute offset, and scales by 1 + 2^-20. It bails out again if any row's bound is not at most 2^60. The result is the largest of 1, those row bounds, and the absolute coordinates of `big_shape_.min` and `max`. The frame helper repeats most of that but finds V by looping over `small_shape.vertices`. It has no 2^60 checks, so a far or non-finite input reaches `MakeWalkReachFrame` without complaint. The duplication is the real problem: a test built on the helper checks its own arithmetic, not the walk's.

I'll pull the computation into a free function beside `MakeWalkReachFrame`. It takes the rotation, offset and both shapes. It returns the bound, at least 1, or a negative value when there is none below 2^60. A negative sentinel keeps the call sites simple. `PrepareWalk` tests `!(largest >= 1.0)`, which catches the sentinel and any NaN in one comparison, and then falls back to `Moved()` as before. I could have made the helper scan vertices the way the old test helper did. But the walk relies on `vertex_extent`, and the point is to share exactly what the walk uses, so the helper switches to `vertex_extent` as well. The long comment deriving the (1+2^-24)²(1+2^-53)³ factor moves next to the function. `PrepareWalk` keeps only the monotonicity argument for why a larger margin never skips a triangle it tried before.

Other things change with it. The header comment on `MakeWalkReachFrame` should describe `largest` as this function's result and stop restating the formula. The frame helper becomes a single call. Because the helper now reads `vertex_extent`, any shape it is used with must have that field formed, or it will get the negative value. Its callers still need a look to confirm they never feed it such a shape, or that they handle it.

A test should check several things. The bound is at least 1 and covers every moved vertex coordinate and `big`'s bounds. It comes back negative for a non-finite `vertex_extent`, an extent above 2^60, and a row bound pushed past 2^60 by a huge offset. And `PrepareWalk` then falls back to moving every vertex.